The main menu measures the width of its caption again on every frame just to centre it, even though the caption changes only when a course loads. Measuring lays the text out each time, which is wasted work on every draw. The measurement should be redone only when the caption or the font actually changes.

Today Main_Menu::Draw calls horizontalAdvance on m_caption every frame and uses the result to centre the caption by hand, because Draw_Text only takes the baseline's left end. The comment says the game writes the caption when a course loads, so the width almost never changes between frames. The font can still change, and m_caption is public and set from outside, so I can't hook a setter. Instead I keep the caption and font the width was measured for, plus a flag for whether it has been measured at all. I compare both each frame and measure again only on a mismatch. An empty caption is a valid caption, so the flag matters: it makes the first frame measure without treating an empty string as "nothing measured yet". Height still comes from metrics.height(), which is cheap.

The header needs the new private members and a QFont include, and the constructor must initialise the flag and the width. Probably the same pattern fits the other per-frame measuring in the UI elements and is worth a look there too. A test should check three things. The drawn x stays (w_screen − w)/2 after the caption changes. A font change triggers a new measurement. A caption wider than the screen still gets a negative x.